Two problems in the report designer. The properties panel always hides its horizontal scrollbar, so when labels and fields are wider than the panel (for example in a language with longer words), the extra content is simply cut off and can't be reached. Separately, the status-bar hint is drawn in a fixed grey that reads poorly against the skin's green status bar. Both should stay fully readable.

In CreateCentre the properties scroll area (scrProperties, holding stkProperties) is widget-resizable, but its horizontal policy is Qt::ScrollBarAlwaysOff. Any content wider than the panel's share of the window therefore gets clipped with no way to see it. I could try to shrink the panel's children or force a minimum width on the centre, but that fights the splitter and the layout. Switching to Qt::ScrollBarAsNeeded keeps the current look whenever everything fits and only shows a scrollbar when something would otherwise be cut off.

In CreateStatusBar, lblHint sets its own colour, #5f6b7a, through a stylesheet. That overrides whatever text colour the skin gives the status bar, and on the green skin the contrast is weak. Dropping the stylesheet lets the hint inherit the bar's colour, which the skin already pairs with its background. A test should probably measure the hint's contrast against the bar with a WCAG-style ratio under the skin. It should also check that the designer opens its template cleanly.